Several lines in the make-DVD command code run past the project's line-length limit, mostly around translated messages and the error path for missing project files. Please reflow them so the code fits the limit and reads consistently, without changing behaviour, message text or anything translators see.

In runMakeProject, the calls that print the missing-file list and the --yes hint are longer than the formatting limit. So is the error printed when album.photos is empty. The usage-text code has the same problem in kFramingHelp, the usageText signature, the exit-codes line and the --menu help. The cause is probably that the column limit was tightened or never enforced, not anything wrong in the logic. I would rather run the project's formatter over these files than hand-wrap each line. That keeps the break style uniform, for example breaking after `prefix +` and after `text +=`, and matches what the formatter will enforce later.

The main risk is translatable text. Each MakeDvd::tr and QT_TRANSLATE_NOOP string must stay byte-identical, including how adjacent literals join. Only whitespace between tokens may move, so the catalogs and the "%n file(s)" plural form stay as they are. The early `return 1` paths and the o.yes check must also stay untouched. There is no new behaviour to test. Existing tests should pass unchanged, and a formatter dry run over these files should report nothing.